The display list misbehaves when a drawing holds coordinates that are not usable numbers (NaN, infinity) or are absurdly large. Such entries leave the overall extents non-finite or enormous. Building and querying the grid then turns unreasonable floating values into integers, which is undefined, and one bad entry can spoil culling for the whole drawing. Such entries should simply be left out, so the rest draws normally. A replay should also be stoppable when its paint is no longer wanted, and several threads should be able to replay one list at the same time.

Today every recording method builds a box, pushes its record, and hands the box to Add. Add rejects only an empty box. A point with NaN or infinity, or a coordinate near the top of the double range, gets stored as float into the Item and merged into extents_. In Finish the grid size comes from static_cast<int32_t>(std::ceil(w / side)) before the clamp. The cell ranges do the same with (it.x1 - extents_.x1) / cw_, and Replay does it again for the view. A double out of int32 range, or NaN, cast to an integer is undefined behaviour, so the clamp afterwards protects nothing. A very long, thin but otherwise sane drawing can push w / side past int32 just as easily.

I will guard in two places. First, entries are kept only when every coordinate is finite and below a bound, and I pick 1e30. That still fits in float with room to spare, and no renderer reaches that far. BoxOf returns an empty box as soon as one point fails, and Add checks the four box edges too. The check also has to run before any record is pushed. Otherwise a rejected entry leaves an orphan PolyRec, ArcRec, TextRec or point behind, and for Text an orphan stretch of strings_. So each method computes its box first and returns early. Text moves the corner computation up for this, and it also checks run.w, h, d, a and the x1..y2 fields. Arc checks rx, ry, the centre, start, sweep and the pen width. Polyline checks the pen width. Image and Dot rely on their mapped corners.

Second, the grid arithmetic stays in double until the value is known to be in range. gx_ and gy_ are clamped as doubles to 1...kMaxGrid and only then cast. A small CellOf helper maps a coordinate to a cell by comparing the double quotient with n - 1 and with 0 before casting. NaN fails both comparisons, so it lands in cell 0. With entries filtered this should not happen, but the view box comes from the caller and is not filtered. Clamping after the cast, as now, cannot be fixed in place, because the undefined cast comes first.

For threading, Replay is const but writes into the mutable found_ scratch vector, so two threads replaying one list race on it. I will drop the member and use a local vector. That costs an allocation per replay, which is cheap next to drawing. The header then says that several threads may replay at once.

For cancellation I add an optional const std::atomic<bool>* parameter that defaults to null, so existing callers are unaffected. The flag is read with relaxed ordering every 1024 entries, both in the draw-all loop and in the loop over found entries. Collecting the found entries is not interrupted, but it is cheap. Because the counter starts at zero, a flag already set stops the replay before anything is drawn. The return value becomes the number actually drawn rather than found.size(), so a cancelled replay reports truthfully.

Tests should pin down several cases. A polyline, fill, text, arc, image or dot with a NaN, infinite or 1e31 coordinate is skipped and leaves the extents finite, with no orphan record and no orphan text for a rejected run. A neighbouring good entry still replays. A very thin, very long drawing builds a grid and replays a partial view. A view with NaN or huge bounds returns without crashing. A cancel flag set beforehand yields zero. Two threads replaying the same list concurrently get the same counts as one thread.